The store tests open sessions with bare numbers: 1 for contacts and 2 for calendar. Some tests use a kind-code constant that belongs to the contacts module, so the same thing is written in two ways. A reader has to know the numbering to see which store a test opens. A wrong digit would quietly open the wrong store. Every test should name the kind it opens through one shared, kind-neutral naming, so the intent is plain and the codes come from a single place. The tests themselves should not change what they do.

Today the calendar store tests construct test::StoreSession with the literal 2, alone or together with ChangeRecording::Discard. The one place that reaches for contacts constructs it with the literal 1. Tests in other files do the same with 1 for contacts. A few use contacts::kContactsKindCode instead, and so does registerKind in the fixtures that register the real contacts kind. The numbers work, but they hide which store is meant. The contacts-owned constant also makes shared test code depend on one store's header just to say a kind.

The need is a single neutral vocabulary for kind codes that every store and test can include. Putting it in a stores-level header, stores/KindCode.h, with names like kKindContacts and kKindCalendar, keeps it out of any one kind's namespace. The calendar tests then don't need the contacts header just to name the contacts kind. I could instead add a calendar-side constant next to contacts::kContactsKindCode. That would scatter the codes across modules and leave nothing that lists them together. One shared header is better.

In this calendar test file, every StoreSession construction that takes 2 becomes kKindCalendar, whether or not it passes ChangeRecording::Discard. That covers the refused-text test, the replace/attendees test, the date-window test with its several scoped sessions, and the bulk-read test. The single contacts session opened to get a contact's key becomes kKindContacts. The file gains an include of stores/KindCode.h. Nothing else in the tests' logic moves. Keys, expectations and the date-window setup stay exactly as they are.

The other test files need the same treatment. That means the contacts sync-step tests, the contact-change tests and the contact backup tests. Their registerKind calls switch from contacts::kContactsKindCode to kKindContacts. So do their StoreSession constructions, including those in helpers like itemCount and pendingMaps and the forked-child session. For this to stay behaviour-neutral, kKindContacts must equal 1 and kKindCalendar must equal 2, the values the literals carried. I still need to check that StoreSession's constructor accepts whatever type the new constants have without a narrowing problem. I also need to check whether contacts::kContactsKindCode should be redefined in terms of the shared constant or dropped. The production code that registers the calendar kind probably deserves the same look.

One edge case is a mismatch between the registered kind and the session kind. If registerKind and StoreSession both use the same named constant, they can no longer drift apart the way a literal could. Another is the calendar test that opens a contacts session to get a foreign key. It only works if the contacts kind is registered in that test binary. That does not change here, but using the named constant makes the cross-kind intent visible.

No new test is needed. This is a renaming, and the existing suites are the check. Every calendar and contacts store test should pass unchanged, including the date-window listing, pending-map survival, the killed-process write group and backup restore. If any of them began opening an empty or unregistered store, the constants would have the wrong values. A failing ASSERT_NE on s.store() would show that at once.